The benchmark program has no measurements for the area editing commands: whole-map fill from the clipboard, flood fill, their undo and redo, and painting with a large brush. On a 4000 × 4000 map these are the operations most likely to stall or use too much memory. Nothing tells us whether they stay near the cost of simply copying the tile table, whether an undo step holds more bytes than the tiles it changed, or whether a brush stroke keeps each frame within budget. The bench run should report these numbers and check them against goals.

The benchmark's main already covers the full terrain and then starts a fresh process with `--png` for the PNG exports, so that their memory is measured apart from the rest. It reports goals through note_target and print_goals. Nothing in it touches area_fill, area_flood or the edit history, which means regressions in those commands go unnoticed. I will add an `--areas` mode built the same way as `--png`. It opens the 4000-tile bench terrain in its own process, because these commands allocate whole-table undo steps, and running them alongside the other benchmarks would skew both their memory and their timings.

An absolute time goal for a whole-map edit means little across different machines, so I need a floor to compare against. The least work any whole-map command can do is copy the tile table into fresh memory. time_table_copy mallocs the table's bytes and memcpys into them, then reads one byte through a volatile so the copy cannot be optimised away. Every fill, undo, redo and flood is reported as a ratio to that copy, with a limit of 3.0. For memory, the fill's history_area_bytes is compared with the bytes of the tiles it changed (tiles_x × tiles_y × sizeof(Tile)), with a limit of 1.0, so an undo step may not be bigger than the data it replaces.

There is a trap in the fill measurement. If the stamp already matches the map, an implementation that skips unchanged tiles does almost no work and looks far too fast. To avoid that, each of the three runs rotates every cell of the 3 × 3 clipboard by one, so every tile changes on every run. I take the median of three runs. Undo gets a correctness check as well as a timing: table_sum hashes texture, rotation and tag across the whole table before the fill, and after undo a mismatch prints a loud message. For the flood, I first set the whole map to a single texture, alternating 1 and 2 between runs, and flood from the centre with the other texture, so the flood really covers all 16 million tiles. history_clear runs before each iteration so the runs do not depend on each other.

The brush stroke matters for a different reason: what the user feels is frame time, not total time. I reset the view, set brush_size to 64, and test zoom levels 8, 5 and 2. At each level I step across the window 12 pixels at a time. Each step does what the main loop does: stroke_line from the last position, draw_map_view, draw_status_bar and a blit to the screen. The worst frame is checked against 16 ms. stroke_end is timed and printed but has no goal. Drawing needs graphics, so the `--areas` path calls start_graphics(768, 538) before it builds the terrain.

Other changes are needed too. The area and edit-history headers have to be included. main has to launch the `--areas` process next to the `--png` one, and the comment there must be updated to name both. The functions I rely on, namely copy_stamp, stamp.centre, stroke_begin, stroke_line, stroke_end and history_area_bytes, probably exist with these signatures, but I still need to confirm that.

The undo restore check is the only correctness check in this mode, and it is just a printout rather than a real check. A sound test would confirm that undo after a whole-map fill gives back exactly the same table, and that the undo step's size does not exceed the bytes of the tiles that changed.